Screenshots are always taken with the browser's defaults. A user can't supply cookies for a logged-in page, set a user agent, force a light or dark colour scheme or ask for reduced motion. A 404 or 500 page is also captured silently as if it were fine. The tool should apply those settings before loading. It should warn about an HTTP error status, or fail on it when the user asks (`--fail-http`).

Today `CapturePipeline::load` sets the device metrics and then times `loadAndWait`. A successful load returns an empty `Status` at once. `loadAndWait` treats an HTTP error page as a loaded page, so a 404 ends up as a normal screenshot with no word to the user. I'll add a step after the metrics and before navigation that calls the view's `applySetup` with the capture options and the URL. Cookies without a domain need the URL to take the page's host. The emulation has to be set before the page loads, not after. If setup fails, I return an engine error naming the URL.

When the load succeeds, I'll call a new `checkStatus`. It reads `documentStatus`, where the code is 0 for files. Anything below 400 passes. Otherwise I build "the server answered <code> <text>", leaving out the text when it is empty. With `failOnHttpError` that message becomes an error carrying the main frame's display URL. Without it, the message goes into `warnings_`. The partial-load path keeps its current behaviour. The option parser and `PageSetup` change alongside. Tests should cover the bad-argument messages, a page that renders differently with the setup applied, and probably a 404 that warns by default and fails with `--fail-http`.